ASC logs whose header says "base dec" are not read correctly. Data bytes are always parsed as two-digit hex. So a byte written as "10" silently becomes 0x10, and "255" is rejected as not hexadecimal. Under that header, identifiers and data bytes should be read as decimal, the same way python-can reads them, so both tools give the same frames. A byte that is not a valid decimal value, such as "FF", should be reported as a problem on its line. The reason should say that the log's base is dec.

Today every format funnels its data bytes through hexBytes. It accepts a token only if it is at most two characters and parseHex succeeds; otherwise it reports that the byte "is not hexadecimal". parseAsc calls it both for classic frames (count capped at 8 from the DLC) and for CAN FD lines. A "base dec" log therefore gets misread silently whenever the decimal digits happen to look like hex, and gets rejected whenever a byte needs three digits. That is worse than an outright failure, because the frames look plausible.

I'll give hexBytes a decimal flag that defaults to false, so the candump and TRC callers stay unchanged. When the flag is set, a token passes only if it is at most three characters, parseDec accepts it, and its value is not above 255. The failure message names "a decimal number up to 255 (the log's base is dec)" instead of "hexadecimal". That way a hex byte like "FF" is reported, never reinterpreted. The Reader needs an m_ascDecimal member set from the base line, and both hexBytes calls in parseAsc pass it. I'd rather keep one byte parser with a flag than add a parallel decimal parser, because the length check and the count error message should stay shared. Identifiers must honour the same base, including the trailing x for extended ones. I still need to check where the base line and the ID parsing are handled.

The test writes a dec log containing 2047 with bytes 10 255 0, and 256x with bytes 16 1. It expects 0x0A 0xFF 0x00 and 0x10 0x01, with 256 extended. When python-can is installed, the test checks that it prints the same IDs and hex data. It then appends a line with byte FF and expects exactly one problem, on line 7, whose reason mentions "base is dec".